When the helper process that runs a report's code dies mid-run, whether killed from outside or because its script engine crashes, the run does not end cleanly. The run should stop with a clear message naming the report and saying its code stopped unexpectedly during the event. The program must keep working, and the next run of that report must start a fresh helper and succeed.

Report code runs in a child helper process, and the test file can already list the running children through Filhos. The failure I'm pinning down is what happens when that helper disappears partway through an event. The run must not hang or take the program down with it. It has to come back with a message that begins "O código do relatório \"Perdido\" parou de forma inesperada no evento ". After that, the next call to RodaEvento for the same report must spawn a new helper rather than reuse the dead one. The handling lives in the code that talks to the helper, which I still need to check: it has to detect the closed pipe or the process exit, drop the stored process, and turn that into the message.

For the test, I use an endless loop, "while (true) {}", so the helper is certain to be busy when it dies. A side thread polls Filhos every 10 ms. When it sees a child, it waits 300 ms and then sends SIGKILL to the first pid. That wait gives the child time to actually start running the event. A slow machine may still be starting it, so the check is only on the message prefix and stops at "no evento ". I add an atomic flag so the thread exits if the run ends first. To cover recovery, the test then runs "return 'y';" on the same report and expects "y".